The current-playlist fuzzer takes one step for every byte before the "\0". Each step reads the file twice, so large inputs make runs slow without adding coverage. Only the first few dozen steps should count, so the fuzzer stays fast and spends its time on varied inputs.

Right now the harness takes everything between the flags byte and the first "\0" as steps, through input.sliced(1, end - 1), and runs every one of them. Every step reads the file twice, so the cost grows linearly with input length. A long run of steps exercises little that a few dozen would not, and the fuzzer spends its budget on big inputs instead of varied ones. I'll cap the step count with a named constant, kMaxSteps = 32, and take std::min(end - 1, kMaxSteps) as the slice length. I'm not rejecting longer inputs: the answer body still starts after the "\0", so inputs already in the corpus keep working and only their extra step bytes are ignored.

Edge cases: end must be at least 1, which the early return already ensures, so the min never goes below zero. Both operands are qsizetype, so std::min needs no cast. The header comment should say that only the first kMaxSteps bytes count. A long step run should now finish quickly.